The sample platform's catalogue has only a few small hand-made albums and series. No keyword returns thousands of albums, and no album runs to thousands of tracks. Because of that, nobody can see whether the program keeps up with very large results, or whether paging holds right up to the last page and one past it. I want keywords that find 2,000 and 10,000 albums, and one album of 2,000 tracks. These must stay out of the empty-keyword listing and the fixture's existing walks. The platform tests should pin down how those big results page.

At present the catalogue holds one vector of albums. Catalogue::search matches keywords over it, and find_album and find_track walk it too. The platform tests walk catalogue().albums for their checks. One example is HoldsTheAwkwardCasesItPromises, which checks that every track id is unique. Searching "" probably lists every album, and other tests compare against catalogue().albums.size(). If I pushed ten thousand generated albums into that vector, every one of those walks and counts would swell. The empty search would list them all.

So I am keeping the generated albums on a separate shelf, a bulk vector beside albums. The generator makes 10,000 one-track albums, numbered from 100001. The first 2,000 also carry "albums2000", and all of them carry "albums10000". It also makes a single album, 8001, with 2,000 tracks under "tracks2000". Search consults bulk only when the keyword is not empty, so "" still returns exactly catalogue().albums. find_album and find_track have to look on both shelves, or the album and track pages for the bulk items would fail. album_of probably needs the same change and still needs a look. The uniqueness test also has to cover both shelves, so a bulk track id that collides with a hand-made one is caught.

The edge cases are the page boundaries. Search pages hold 20 albums, so page 1 of albums2000 runs from /album/100001 to /album/100020. Page 100 ends at /album/102000, and page 101 is empty but still announces the total of 2000. For albums10000, page 500 ends at /album/110000 and page 501 is empty. Keyword matching is case-folded, so the past-the-end query uses "ALBUMS2000" and checks folding at the same time. Album pages hold 100 tracks. Album 8001's first page runs from track 8001001 to 8001100, page 20 ends at 8003000, and page 21 is empty with track_count still 2000. Searching "tracks2000" finds that one album alone.

The test will be one table-driven case covering these targets. For each target it checks status 200, the announced total or track count, the number listed, and the first and last entries. It reads album targets with read_album and search targets with read_search. After the table it asserts that search("") matches catalogue().albums.size() and that search("albums10000") finds 10000.

While I am here, the file comments claiming the sources are compiled with -fexec-charset=UTF-8 no longer need that wording. I am shortening them to say only that the literals are the site's UTF-8.